The KCF tracker now has two helpers with no test coverage. One turns the engine's 24.8 fixed-point result box into the four corner points used to draw the outline. The other measures how textured a selected region of a BGR frame is, so that plain regions can be refused. I want tests that pin down the corner rounding and clamping rules. They should show that a flat region scores zero and a textured one clearly does not. Every failure path must report its cause, log no result and leave no MMZ memory allocated.

The box conversion in kp_bbox_to_vgs_cover divides roi.x and roi.y by 256, which is C integer division and truncates toward zero. If either coordinate is negative, both x and y become 0. Otherwise each is masked to even. Width and height are masked to even as well. The corners run top left, top right, bottom right, bottom left. That leaves several rules to pin down in a table of cases. Whole-pixel input should pass through unchanged. An odd position with a fractional part and odd sizes should come out as {100, 50} to {164, 90}. A negative x alone and a negative y alone should each zero both coordinates. The subtle case is x = -255: it truncates to 0, not -1, so it is not treated as negative, while y = 7 becomes 6. I will check all eight coordinates, so a wrong corner order also fails. This is pure arithmetic, so a plain TEST is enough and needs no MPI fixture.

kp_get_roi_complexity allocates a BGR image of the requested size and copies the region into it with ip_bgr_package_get_roi. It measures the copy with ip_calculate_image_complexity at threshold 15, releases the copy on every path, and logs "get img roi: X[..]Y[..]W[..]H[..], complexity: ..." only on success. Each failure logs its own error string. The test needs a real source image, so I will build a small helper that owns a 320 x 240 U8C3 package image created with ip_create_image and releases it in its destructor. That is why this file needs "ai/img_process.h". The helper fills the image with grey 128 and paints a square of random 4 x 4 cells at (100, 60) from a fixed-seed mt19937. The header for that generator probably needs a look.

For the success cases, the side-0 image is a plain wall, so I expect exactly 0. The side-100 image fills the whole measured region with cells whose steps mostly exceed 15. I don't want to tie the test to the exact metric, so I will only require a value between 0.2 and 1.0. Both cases must produce the log line with the right coordinates, and the fixture's MMZ leak count must be zero afterwards.

The failure table covers each step. A failing ss_mpi_sys_mmz_alloc should give "ip_create_image error(0xFFFFFFFF)". A failing ss_mpi_ive_dma should give the get_roi error. A region at x = 250 with width 100 runs past the 320-wide image and, without any injected fault, should also give the get_roi error. A failing ss_mpi_ive_threshold should surface as "ip_calculate_image_complexity error(". I will match only that prefix, since the status that comes back through that path is less certain.

In every failure case, "complexity: " must not appear. The test also fills the output with 0.5 beforehand. The source image is built before any fault is armed, so only the helper's own allocation sees the injected failure. After each case I clear the faults, release the source image by hand and reset it, then check that the leak count is zero. That proves the copy was freed on every failing path and not just at scope end.

These tests rely on the fixture's fail(), ss_mpi_test::clear_faults and ss_mpi_test::leaks. They also rely on the declarations in the KCF header, which need ss_mpi_vgs.h for ot_quad_cover. Nothing else in this file changes. The existing resize tests stay as they are.